The player forgets its settings between sessions. Volume and mute reset to full and unmuted on every start. The picture mode (fit, fill or stretch) and the chosen audio language reset each time a stream opens. The player should remember volume and mute globally, the picture mode per profile and the audio language per stream address, so users don't have to set them again.

The preference key header holds string constants for each stored setting. Some carry a comment giving their type and their default when missing, such as kHardwareAccel and kAutoPlay. None of them covers player volume, mute, picture mode or audio track, so the player has nothing to persist these under. I add flat keys for volume (an integer from 0 to 100, defaulting to 100) and for mute (defaulting to false). Picture mode and audio language vary by context, so I use prefixes instead. A profile hash goes after the picture mode prefix and an address hash after the audio prefix. This follows the same comment convention and avoids packing a map into a single value.

The player code that goes with this includes the preferences headers, binds Z to cyclePictureMode and A to _showAudioMenu. That code still needs to read and write these keys. It has to clamp a stored volume into 0 to 100 and treat an unknown picture mode string as the default. The audio preference can hold a track title when a stream has no language, so matching should fall back to the title. Tests should check the missing-key defaults, that values round-trip, and that keys for different hashes stay separate.